The app's setup window is supposed to offer "start at login", but it only works if whoever builds the window passes in login-item callbacks and an error getter. By default it shows the step as not registered and does nothing. The window already gets the application model, so it should use that model's own login item. Then the step really registers the app, and a failure shows under its row without any extra wiring.

Right now AppSetupWindowModel takes a LoginItem struct. It holds a SystemPermissions::LoginItem of operations plus a std::function error getter, and empty parts read as "not registered, no error". Callers also have to call loginItemChanged() by hand to re-emit changed. So every caller has to plumb these in, and the default constructor gives a dead step. The AppModel the window already holds exposes loginItem(), a LoginItemModel. I'll drop the struct parameter and the manual hook. In the constructor I'll connect LoginItemModel::errorChanged to changed, and loginItemError() will read m_model.loginItem().error() directly. In makeSetupModel I'll build the SystemPermissions::LoginItem from lambdas that capture a QPointer to the item and do nothing, or return false, if it is gone. That matches how the model pointer is already guarded. The header no longer needs SystemPermissions.h or <functional>; the source file includes them instead.

The app test used fake lambdas that injected "No room for the entry."; now it has to cause a real failure. I'll point XDG_CONFIG_HOME at the temporary folder before the model is built, restore it in TearDown, and put a plain file where the autostart folder should be. Writing the entry then fails for anyone running the test. The test should check that clicking the action shows the error under the launch-at-login row and that it clears when the window is activated again. It should not hard-code the message text, since the real model produces it.